The benchmark times each engine card only by wall clock. On a machine busy with other work, that number mixes what a card costs with how long it waited for a processor. It also says nothing about the honest computer's opening leads. The benchmark should be able to run the honest computer instead of the engine, with a chosen seed for its layouts. For each board it should be given the auction and contract it needs. It should report processor time per card across all threads, and the wall and processor time of the honest computer's opening leads, so that the cost of a card can be judged apart from the wait.

Right now PlayBoard times every engine card with steady_clock around ChooseCard and pushes the result into out.ms. RunBench gathers these into one vector and reports median, p95 and max. When DD is measured, PlayBoard also asks the engine for its own opening lead, but only checks it against the solver and never times it. The EngineOptions that RunBench builds carry just skill and timeRule. The honest computer needs more than that: the seed of its layouts, the bidding system, the dealer, the calls and the contract. Without them it cannot run in the benchmark at all.

Wall time is a poor guide on a loaded machine. The search may also use more than one thread, in which case wall time understates the work. So I want a second figure, the processor time of the whole process. A small helper in the anonymous namespace can read clock_gettime with CLOCK_PROCESS_CPUTIME_ID and return milliseconds as a double. Per-thread time would miss work done on helper threads. Getrusage would do, but it gives the same information more coarsely. I take the helper's reading next to the existing steady_clock reading around each ChooseCard, and push the difference into a new cpuMs vector beside ms. RunBench then pools these into a cpu vector. The report gets cpuMedianMs from Percentile at 0.5 and cpuMaxMs as the maximum, or 0 when empty, matching how the wall figures are done.

For the opening lead, I keep the card in a local so the DD check still happens. I time it only when engine.honest is set. The honest computer's lead is the expensive, interesting case, and timing the engine's quick lead would only add noise. BoardOutcome keeps -1 as "not timed". RunBench appends openingLeadMs and openingLeadCpuMs to the report only when they are non-negative, so boards where the library leads but the engine isn't honest contribute nothing. Because the lead is timed only inside the measureDd branch, these figures appear only when DD is measured. That fits DetailLines, which returns early without them.

On the options side, RunBench copies o.honest, o.seed and o.system into the engine options once. Inside the board loop, right before PlayBoard, it sets engine.board.auction.dealer from the board, the calls from the library line, and the contract. Those must be per-board, and they must be set before play, or the honest computer would reason from the previous board's auction.

For output, DetailLines gains two lines. The first, "processor time per card, all threads", appears only when cpuMaxMs is above 0, so runs with no timed cards stay quiet. The second, "opening leads", appears when any lead was timed and gives the wall and processor medians and maxima. I guard the max of openingLeadCpuMs against emptiness even though it fills alongside openingLeadMs. Both lines fit in a 128-byte buffer through snprintf, which truncates rather than overruns. The closing bench line stays unchanged, so anything that parses it is not disturbed.

A test should pin down the following. With honest off, openingLeadMs stays empty and the opening-lead detail line does not appear. With honest on and DD measured, there is one timed lead per board whose lead was checked. cpuMs has the same length as ms for every board. Processor time is non-negative, and the processor line appears only when some card took measurable processor time. The signature and the DD figures should come out the same with and without the timing, since timing must not change play.